When I open another plot of an existing A-tSNE analysis (Ctrl+Shift+P) after selecting events, the new plot doesn't show that selection. It stays unmarked until I change the selection again. The new plot should draw the current shared selection as soon as it opens, like every other plot does. This should work whether the analysis is still running or already finished.

Today scatterPlotViewTriggered handles two cases in separate branches. If the gradient descent is initialized, it calls initComputation on the view. If the run is done and its output holds two coordinates per data point, it calls initComputation and then computationFinished. Neither branch feeds the shared selection into the plot. The view only learns about a selection when the bridge relays the next change. So anything selected before the view opened stays invisible in it, including a select-all.

I want to fold the two branches into one by computing running and finished up front. I'll call computationFinished only when finished is true. Then, in either case, the view should draw the data model's current selection once its plot has been fed. I'll add a small UI_EmbeddingView::showSharedSelection that forwards MCV_CytometryData's selectionPoints to the existing select, so nothing new has to clear or mark the plot.

It has to run after initComputation, since select probably needs points to map onto. For an analysis that has never embedded, the call is skipped and the view picks the selection up from its next run through the bridge.

The test should open a view after Ctrl+A and again after Ctrl+D. It should check that the count of selection flags matches the number of selected events, and that halo pixels appear only when something is selected.